The shortcut table marks the save-plot shortcut, Strg+S, by giving it no control at all. Every place that reads the table has to know that "no control" means "save the plot". That includes the shortcut setup, the context menu's key hints and the tests. A second command without a control of its own could not be added this way. I want each shortcut entry to say plainly what it does: either click its control, or run a named command of the window. The keyboard, the tooltips and the context menu should all behave exactly as they do today.

Today TTastenkuerzel holds a QAbstractButton* knopf, and a null pointer stands for saving the plot. VerbindeTastatur checks for null and connects GrafikSpeichernClick by hand. RichteKontextmenueEin looks up the save entry's key by passing nullptr. The test counts null entries. So the meaning of null is spread across three places, and it only works because there is exactly one command that has no control.

I'll make the field a std::variant of QAbstractButton* and Handler, named Tastenbefehl. Handler already exists as a member-function pointer type for the fraction-field rows, but it is private. It has to move to the public section before the shortcut struct so that the struct, the context menu and the test can all name it. A variant makes equality comparisons natural. Comparing against SpeedButton1 or against &TForm1::GrafikSpeichernClick picks out the right entry, and pointers of different kinds never compare equal.

I chose this over a std::function because std::function cannot be compared, and the context menu and the test both search the table by what an entry does. In the setup, the Handler branch connects a lambda that calls (this->*h)(). The button branch keeps its click, tooltip and description handling.

A test should show three things: each control's row is found by its button, every button in the table is non-null, and exactly one entry is a Handler equal to GrafikSpeichernClick with Strg+S. Separately, I'm adding QuadratUmNull to TArbeitsstand. The zoom and equation code that sets a square view around zero can then call it instead of assigning the four bounds by hand.